When a source document's internal DTD subset contains parameter-entity references such as %p; between declarations, the text of those references, and the whitespace around them, can end up as document text. It should stay part of the DOCTYPE. Then string(/), string-length(/), equality against the expected value and the count of text() nodes all reflect only the real content. Otherwise a stylesheet over an ordinary DTD-bearing document gives wrong results.

The DTD case table in Cases() already covers id() lookups and stylesheet DTDs. It has no case where the internal subset uses parameter-entity references between declarations, including one used twice (%p; after %q;) and references separated by whitespace and newlines. I suspect the subset parser handles %name; at declaration level in a way that can leak the reference or its surrounding whitespace into the document, or it mis-parses what follows. The fix belongs in the subset parsing: those references and the text between them are consumed as DOCTYPE content and never produce text nodes. This probably needs checking in the parser file too.

The test case should pin the observable result in a text-output stylesheet. It prints string(/), the context string, string-length(/), the boolean / = 'xyz', and count(//text()), and then applies templates. The entities e and f are declared only through the parameter entities and must expand to x and z. That gives "xyz" with length 3, and exactly the text nodes the content itself yields. The expected-error list stays empty because the document is well-formed.